Filtering recipients to switch their active state is slower than it should be on large lists, because each entry's active value is read more than once. The filter should look up the flag once per entry and record it for undo, while behaving exactly as it does today.

In RecipientCommands::filterMatching I walk every entry. For each one I call Database::entryActiveFlag to compare against the target state. Then, for entries that will change, I read entry->value(Database::ActiveKey) a second time to store the before value for the undo command. That is two lookups of the same key on a path that runs once per recipient. The fix is to fetch the QVariant once. I derive the flag from it the way an absent value counts as active: invalid means true, otherwise boolValue. Then I move that same variant into changes.before. That needs the Values header for boolValue.

The risk is drift. My inline derivation has to agree with entryActiveFlag, so I still need to check that it treats a missing value as active and converts the rest the same way. The match predicate still runs only after the state check. A test should pin down three things. A missing ActiveKey counts as active. Entries already in the target state are skipped. The recorded before values, including invalid ones, restore exactly on undo.